The eight restart kinds (goal kicks and corner kicks at each corner of the pitch) appear twice in the ball-position logic. One place clears a finished restart's flag, and the other picks the next drawing mode from the first flag that is set. Each place pairs every drawing mode with its flag by hand, and the order in one place also sets which restart wins. Adding or reordering a restart means editing both places, and it is easy to pair a mode with the wrong flag. I want each pairing written once. Behaviour must stay exactly as it is.

Right now ClearPreviousRestart first zeroes Left_Goal_flag and Right_Goal_flag. It then switches on Ball_position. Each of the eight restart modes has a case that zeroes only its own flag. kAfterUndo zeroes all eight, and any other position leaves them alone. NextBallPosition is a chain of eight ifs in a fixed order: the left bottom and top goal kicks, then the right ones, then the corners in the same pattern. The first flag that is set gives its mode. After that comes kKickOff if either goal flag is set, and otherwise kInPlay. The mode-to-flag pairing appears in both functions, written out by hand each time, and the if-chain is the only thing that fixes the priority.

I want one table that lists each mode with its flag, in priority order, and both functions should walk it. The flags are data members of Form1State, so a pointer-to-member fits. The table can be a constexpr array at namespace scope and needs no Form1State instance. Each entry pairs a std::int16_t mode with a std::int16_t Form1State::* member pointer, and std::pair holds them, so I include <utility>. One alternative is an array of plain int16_t pointers built on each call from the state object. That would rebuild the same list every time, and it could not be constexpr. Another is a map keyed on the mode, but that would lose the ordering NextBallPosition depends on. The member-pointer table keeps both the pairing and the order in one place.

With the table, ClearPreviousRestart becomes a loop. It zeroes an entry's flag when Ball_position equals that entry's mode or when Ball_position is kAfterUndo. This matches the old switch in every case. A matching restart clears exactly its own flag. Undo clears all eight. Any other value, such as kInPlay or kKickOff, clears none. Goal flags are still zeroed first and unconditionally. The old switch could not compile with duplicate case labels, so kAfterUndo is already distinct from the eight restart modes, and no position hits both branches of the condition. I'll update the comment so it says that after an UNDO all the flags are cleared.

NextBallPosition keeps the same order because the table uses the order of the old if-chain. It returns the mode of the first entry whose flag is nonzero. The kKickOff and kInPlay fallbacks stay after the loop, unchanged, because they depend on the goal flags and are not restarts. The comment above the table should say that its order is the order in which the next click checks the flags, because whoever reorders it changes priority.

Typing is the main thing to get right. Every flag must be std::int16_t for the member-pointer type to match. If one isn't, the build fails, which is the result I want anyway. The structured bindings in the loops need C++17. I'm assuming the project already builds at that level, but I'll check the build settings. Neither the struct nor the callers need to change.

A test should pin down the behaviour exactly. Set each restart flag alone and check that NextBallPosition returns its mode. Set several at once and check that the earlier table entry wins, for example a corner and a goal kick together give the goal kick. Check that with no restart flags set, a goal flag gives kKickOff and otherwise the result is kInPlay. For ClearPreviousRestart, with every flag set, check that each restart position clears only its own flag. Check that kAfterUndo clears all eight, that kInPlay clears none of them, and that the goal flags are zero in every case.